When I tab onto the calculator's number entry, its text ends up selected, so the next digit I type replaces the number instead of adding to it. Keyboard and screen-reader users lose their work this way. Tabbing onto the entry should leave its text unselected so that typing carries on with the number.

The TabRing moves focus through its stops with setFocus, passing Qt::TabFocusReason or Qt::BacktabFocusReason depending on the step direction. QLineEdit selects all its text when it gains focus for a tab or backtab reason. So once the ring reaches the entry, anything the user had typed gets replaced by the next keystroke. I could clear the selection afterwards or subclass the entry, but the simplest fix is in the ring itself. When the next stop is a QLineEdit, I give it focus with Qt::OtherFocusReason, which does not trigger the select-all. Every other stop keeps the directional reason. The ring order and wraparound do not change.

The test needs to pin this down. In tabMarksEveryControlInReadingOrder I first type "12" so the entry holds text. After cycling through the order, I check that the entry has no selected text. The existing Shift+Tab check still has to land on "Hex digit F".